The update benchmark times meter::UpdateMeter, the general routine that works out mode, table size, slot and input again on every frame. The plug-in does not run that path for a published config. It runs an update chosen once, when the config was published. The benchmark therefore measures something other than what ships, and a gain or loss in the chosen update goes unseen. I want the main update benchmark to time the frame the way the plug-in runs it. I also want the general routine kept as a separate measurement, because meterctl and unpublished configs still use it.

BM_UpdateMeter builds the points, the config and the frames from its two range arguments and labels the run by input kind. It keeps the meter state, the panel and sound arrays and the frame counter local, then calls meter::UpdateMeter directly for each frame. After the loop it reports the allocation delta as a counter. Calling UpdateMeter directly means every timed frame pays for the per-frame decisions. The plug-in's published path decides those once, through meter::ChooseFrameUpdate on the config, and then calls the chosen function. So the benchmark named for the frame update does not measure the frame update that runs in the plug-in.

I'll move the body into a shared helper, RunUpdateFrames, that takes a flag. Before the loop the helper picks its function once: ChooseFrameUpdate(config) or &meter::UpdateMeter, held as a meter::FrameUpdate. Inside the loop it calls through that value. BM_UpdateMeter passes true, and a new BM_GeneralUpdateMeter passes false. Both register with UpdateArgs, so they cover the same sizes and input kinds and the two can be compared row by row. Keeping the name BM_UpdateMeter for the chosen path keeps the headline number tied to what ships. I am choosing one helper over two copied loops on purpose. The loop was tuned with care, with local state, DoNotOptimize on the sound array, and no read-back of the panel. Two copies could drift apart, and then the two numbers would differ for reasons that have nothing to do with the update.

Calling through a function pointer is an indirect call, but it is the same indirect call the plug-in makes, so it belongs in the measurement. Calling UpdateMeter through a pointer does not by itself keep the general path from being inlined into the loop, unlike CurveCall, which is noinline for the curve. That comment should now say "the update" instead of naming UpdateMeter. FrameUpdate probably needs the exact UpdateMeter signature for &meter::UpdateMeter to convert; I still need to check that.

What the benchmark has to pin down is that the label, the allocation counter and the per-frame panel and sound writes are the same in both variants, so that only the called function differs. A check worth making is that the allocation count stays zero for the chosen update, since choosing happens outside the timed loop. It also needs a look that ChooseFrameUpdate returns a usable function for every kind UpdateArgs generates.